On the mood information page, when someone picks a gallery photo for a mood and presses Save while the photo is still being copied into the project, the mood keeps its earlier icon name for good. The photo file appears, but the stored mood never names it. The room editor has the same gap when it is left mid-write. The mood should take the photo's name as soon as its file is complete. If the photo cannot be read, or the project changes before the write ends, the mood should keep its earlier name, the user should be told, and no stray photo file should be left behind.

Today `slotsIconEdit` hands the chosen gallery file to `writer` under the name "photo_Mood_<id>", and nothing else remembers that name. When the write ends, `galleryPictureWritten` sets the tile's icon name, but only if the page still shows that mood. `pushButtonSave_clicked` stores whatever name the tile holds at the moment of the press. During a write that is still the earlier name, and after Save the page navigates to "Edit Room". So a picture that finishes afterwards is written to disk, but no row ever points at it.

One option is to block Save until the writer is idle, but that freezes the page for a slow source. Another is to have `galleryPictureWritten` run the update itself. By then the page may be showing another mood, and the current project may have changed, so the update could land in the wrong database. I would rather let the writer carry the update with it. Save checks `writer->isBusy()`, and checks that a remembered `galleryName` still belongs to this `mood_id`. If both hold, it hands over an "update tbl_mood set mood_icon_name=… where room_id and mood_id" statement through `storeNameWithFile`. The writer then commits the staged file and that update in one database transaction: both land or neither does. An update that changes no rows counts as not stored, and the file is cancelled. This is also how a project switch mid-write is caught, as far as I can tell, because the other project presumably has no such row.

The message handling in `galleryPictureWritten` moves to a shared `sayPictureWrite` with a texts struct. The tile is then updated only on success and only for the same mood. The room editor gets the same treatment for leaving mid-write, and it has its own test.

For this page I want a test, `savedWhileWritten`, driven by a source file that the test feeds on demand. It resets the project, adds rooms and a light, opens mood 7 of room 1, names it "Evening" and checks the light group. It answers the file dialog with the slow source, picks style 1 in `IconStyleDlg`, and confirms the writer is busy. Right after Save, the row must read "Evening|moods_1", so the earlier name is stored first. Then the test feeds either a real PNG or plain text, optionally switching to the project "Second" beforehand. It waits for `PictureWriter::running()` to reach zero and switches back to "Home".

The test has three data rows. For a photo, the icon becomes photo_Mood_7, no information signal is emitted, and the target file decodes to the very image that was fed. For text, the name stays moods_1, exactly one message arrives starting with "[Cannot read the picture ", and the target file does not exist. For the project switch, the name also stays moods_1, the one message starts with "[The picture was not stored: ", and again no target file remains. I remove the target file before each row, so a leftover cannot fake a pass. I spy on `BroadcastSocket::signalsInformation` only after the picture is chosen, so earlier messages are not counted.

The timeout on the wait is generous, 10000 ms, because the write runs on a worker thread. The project switch back to "Home" must happen before reading the row, since the rows are read from the current project.